When tovelink refuses its lock with an error (an unreachable remote host, or a lock file it cannot create), the debug access over vxcmd reports it as a busy adapter and the call is dropped. Such an access should go on and fail the way tovelink fails its calls, with the real error instead of a misleading "in use". This matters because the user is told the adapter is taken when the link is actually broken.

Today DorVxcmdDebug::carrierLock builds its LockHold from tovel_lock, tovel_unlock and tovel_isopen directly, and guarded() returns false whenever lock.held() is false. A lock that tovelink refuses with an error therefore looks exactly like one held by another holder. The LockHold documentation now separates the two cases: an erroring lock lets the access go on as Failed, and goesOn() says whether the access proceeds. For LockHold to tell the cases apart, it needs tovelink's per-thread error getter and the clear function. The vxcmd SPI transport already wraps all of this in tovelinkLock(carrier), declared in vxcmdspi.h.

I'll include that header, have carrierLock return tovelinkLock(carrier_) when the access goes over tovelink, and switch guarded() to lock.goesOn(). That keeps this path identical to the transport's instead of repeating the argument list. The non-tovelink branch, a null lock, is probably still counted as had and goes on. A test should check that a lock refused with an error still runs the call and surfaces the failure, while a lock kept by another holder still returns false.